The verify run borrows the "is this still the file the server just made?" check from the safe-restore class, so verifying depends on restore internals only to reach a shared rule. That check should be a shared helper that both restore and verify use in the same way.

Separately, text that comes from the platform layer (error reasons, folder paths, hash digests) is turned into Qt strings by a separate ad-hoc conversion at each call site. It should go through one common conversion so these messages behave the same everywhere.

Today `dropScratch` asks `SafeRestore::notRunsNewFile(folder, scratch, made)` twice: once before it asks the server to drop the scratch database, and again before it deletes the file itself. That static member takes a full path and takes the file name from it. If `made` records a real file, it defers to `notTheFileMade`. Otherwise it returns nothing when the name is missing, and falls back to `notLeftoverOf` against the server account. None of that needs `SafeRestore` state, and `SafeRestore::cleanUp` uses it the same way.

I am moving this rule out of the class into a free `notServersNewFile` that takes the folder, a bare file name and the facts. It probably sits next to `notTheFileMade` and `notLeftoverOf`, but where it is declared, and whether this file's includes already reach it, still needs a look. Each caller passes the bare name itself: `QFileInfo(scratch).fileName()` in verify and `QFileInfo(fresh).fileName()` in `cleanUp`. I prefer this to keeping a static on `SafeRestore` and friending it, or to letting verify include restore internals. The caller already knows it wants a name, and both restore and verify then share one rule. `cleanUp` passes empty facts for `fresh`, so the missing-file and leftover branches must behave exactly as before. Otherwise the old file from an earlier restore would be refused, or deleted, differently.

In the same pass I replace every `QString::fromStdString` on platform-sourced strings with `platformText`. Here that covers `why` in the leftover and drop messages and `folder.why()` when the database folder cannot be opened. The sibling files need the same for `path()`, `why()` and `hash.hex()`. Having a single point of conversion means any platform-specific decoding lives in one place instead of at every call site. When `why` is empty, the fallback wording "it is not the file made for this run" stays as it is. I also tidy the include order so `backup/checksums.h` sits with the other `backup/` headers.

Tests should cover `dropScratch` in several cases: the scratch already gone; a scratch replaced by another file after creation, which must be refused and not deleted; and the server failing to drop it, so the tool removes its own file. `cleanUp` with a leftover owned by another account must still throw the "may not delete it" message. For the conversion, an error reason containing non-ASCII text should come through intact in the resulting message.